The free function that computes the column-title grid from a schedule's stored widths has the same name as the view controller's method that applies that grid to the header widget. Callers have to qualify it with `::`, and the shared name hides which one builds the layout and which one changes a widget. Rename the free function to a name that says it returns the grid of a schedule. Keep its behaviour exactly as it is.

The free function `RebuildColumnGrid(schedule, panelWidth)` is a pure calculation. It returns a `ColumnGridLayout` with `gridWidth = panelWidth + 1` plus the widths, titles and resizable flag derived from the stored item and sub-item widths. Nothing in it rebuilds anything, so "Rebuild" misdescribes it. `ViewController::RebuildColumnGrid()`, by contrast, really does reset the header columns, and it has to call the free function as `::RebuildColumnGrid` to get past its own name. The same kind of view-side renaming (`scaleToWidth`, `stackRows`, `StackItemRows`) is happening around it. So I'll rename the free function to `ColumnGridOf` and leave the controller method alone, because that one really does act on the widget.

The body doesn't change. The work is updating every caller: the declaration in the header, `ApplyColumnWidths` in this file, the controller, `paintColumnTitles` in the PNG export, and the item-panel tests. No test logic changes. The existing `columnGridFromStoredWidths`, `gridWithoutSubItems` and drag tests already pin down the widths and must pass unchanged under the new name.